The CD catalogue form can save and delete the wrong data. Deleting removes whatever is stored under the key now, even if another program changed that CD after it was shown, so the user can delete data they never saw. Saving reads the key as a floating-point number, so a very large key can be stored as a different number. Saving also stores the texts without checking them against the catalogue's rules. Deleting should act only on the CD the user is looking at. Saving should refuse keys and texts it cannot store exactly, each with a clear message.

Today `eliminar` builds its criterion from the key box text with `keyCriterion` and, inside one transaction, deletes the matching rows in datos_cd and the songs set. It never compares what is stored with what the boxes show. If another program edited the CD after `llenar_textos` filled the boxes, the user confirms a delete of data they have not seen. `grabar` takes `leadingNumber(clave)` as a double. `motivoParaNoGrabar(double)` rejects fractions and locale mismatches, but a whole number too large for a double is silently rounded. The texts go straight through `upperCaseForm` with no check of required fields, length or control characters.

For delete, the key itself has to be remembered as it was read from the row, not reparsed from the box. I will keep the stored key of the CD shown in `m_claveMostrada`. It is set at the end of a new `mostrarCd`, which `llenar_textos` now calls after reading through a shared `leerGuardado`. It is reset in `limpiar_textos`, and in `txtclacd_Change` once the key box no longer shows its loaded value. Inside the transaction I refresh both sets, find both rows, read them with `leerGuardado`, and compare them with the boxes using `muestranLosCuadros`. A box counts as matching if its shown value equals the stored one, or if what a save would store from its text equals it. That way, a harmless edit such as different case does not block the delete. If they differ, I show the stored CD and ask again with a message explaining the change, looping until the stored CD matches the boxes or the user says no. Comparing and deleting under one write lock is what makes this meaningful. Comparing before the transaction would leave a gap in which the data could change again.

Edge cases in delete: a missing row gives empty texts and a null id, so `leerGuardado` takes nullable recordsets and gets the id from whichever row exists. If neither row exists, there is nothing to do. The old rule stays the same: only a deleted songs row leads to `datcan.Refresh()` afterwards, so a delete that removed only the CD row returns early. `mostrarCd` must hold `llenando` true while it writes the boxes, so its writes do not start look-ups. A scoped rollback suits this because `llenar_textos` still resets the flag itself.

For save, `claveParaGrabar` returns either a `qint64` or a message. The key shown is reused exactly when there is one. Otherwise the box text is parsed by the shared key reader from the value rules. That reader distinguishes an inexact key, which gets a message naming the maximum, from one that is not whole. `motivoParaNoGrabar` then works on `qint64`, and its "ya existe" message prints the integer directly. Each of the 23 texts is converted once to its stored form. I check whether it is required and run `textProblem` on it, naming the field in the error. The already-converted list is what gets written, so the checked values and the stored values cannot drift apart.

This relies on the value rules header offering key reading, stored numbers, id criteria and per-column text rules. The import tool's own key parsing and field checks probably move there, and I need to check that they agree with the form. The form header gains the struct, the helpers and the new member. `QLocale` is no longer needed here.

Tests should pin down several cases. Key parsing results should cover blanks, exponents, locale decimal and group separators, and keys at and past the exact limit. A delete after another program changed the CD should show the stored values and ask again rather than delete. A delete should succeed when only the case of the text differs. A save should be refused for a text that breaks a column rule.